Find in the frame table (next/previous frame matching an expression) can take a long time on a big capture. Unlike filtering, it shows no progress and cannot be cancelled, so the user is left waiting with no feedback and no way out. A long find should show its progress like a long filter does. Cancel should stop it, leaving the current row where it was.

Today FrameFilterScan::find takes only a cancel flag. Going forward, it hands everything after `from` to a single run call. Going backward, it walks blocks of 1 << 16 rows, ending at min(from, count), and keeps the last match of the first block that has one. It reports nothing, so the bar cannot show progress. I'll give find a progress callback in percent, defaulting to empty, and forward a small lambda to run. run already reports a qint64 row count, so the lambda adds that to the rows done in earlier blocks and divides by the total it will look at. Forward, that total is count minus max(from + 1, 0). Backward, it is min(from, count). I skip the call when the total is zero so I don't divide by zero. `done` only grows backward, after a block with no match, because forward is a single run.

A test should check that a find with no match ends its progress at 100 in both directions. It should also check that a find already cancelled returns -1. On the bar side, the Cancel button has to stop the find: bump the generation so late posts are dropped, hide the progress, and report that the find failed. A test should confirm the current row stays where it was.